Opening a Touchstone file whose path points at a named pipe or a device node, with a name ending in .s1p to .s9p, can block the reader indefinitely waiting for data. Such paths should be refused right away with a clear message, the same way folders already are.

TouchstoneIO::read checks the port count from the extension and refuses a directory with "cannot open the file (a folder)". Anything else goes straight to QFile::open in ReadOnly mode. For a FIFO or a character device, open or the later reads can wait for a writer that never comes. That freezes whichever thread is reading, probably the UI or a loader. The folder check is the model here, so I build one QFileInfo and reuse it. After the folder check I add a second refusal: if the path exists but is not a regular file, refuse with "cannot open the file (not a regular file)".

I guard with exists() because a missing path also reports isFile() as false. I want missing files to still reach QFile::open, so the user gets the real error string. QFileInfo follows symlinks, so a link to a regular file is still accepted. Tests should pin down three cases: a FIFO named x.s2p is refused with this message and no hang, a missing file still gives the open error, and a directory still gives the folder message.